The golden-scene code and the PNG helpers sit in the test tree, yet the golden-images tool, the editor-golden tooling and the wine plug-in DLL depend on them too. Tools should not reach into tests. Move the shared code into the tools tree so that tools own it and tests consume it.

Today this test includes the golden scene header from tests/framework and calls readPng without qualification. That works because readPng comes from the tolvan::test namespace, probably through an enclosing namespace or a using-directive. The golden scene header is moving under tools/golden-images. The PNG reading and writing is moving into a separate imaging namespace, and the golden-images generator already calls tolvan::imaging::writePng. So this test has to follow: it needs the new include path and an imaging:: qualifier on readPng. renderGoldenScene, kGoldenSceneFile and expectSamePixels stay in tolvan::test, so those calls are left alone.

I am giving PNG I/O its own namespace instead of keeping it in tolvan::test. It is general image plumbing, not a test helper, and the editor golden test uses it the same way. The same reorganisation also updates the scene sources, the wine DLL and the FrameworkBitmaps include. Build files probably need new include paths or targets, and that still needs a look. This test itself still pins down pixel-for-pixel equality against the kept PNG. It should keep failing with the "run golden-images" hint when the file is missing.